The test helper that builds the expected default effect settings is hard to read and review. Its integer, float and filename defaults are set one line at a time in no clear order. The six cube slot defaults come from an index loop, so nobody can see at a glance which ID gets which value. Tidy it so each ID's expected default is easy to find, while keeping every expected value exactly the same.

ExpectedEffectDefaults already sets the zeroed integers and false booleans through compact loops over ID lists. Everything after that is a run of single calls. The two empty filenames, 1012 and 1020, are separate calls. The two 1.0 floats, 1018 and 1038, sit far apart. The integers 1037, 1049 and 1057 are mixed in among them. The cube slots are filled by adding a loop counter to 1051 and reading from the array {1, 0, 3, 2, 5, 4}, so finding the default for 1053 means counting by hand. I want to group the settings by type. The non-zero integers go into one table of explicit ID and value pairs, with a short comment marking 1051 to 1056 as the cube's slots. The filenames and floats each get a small loop like the ones already above. The string 1017 and the true bool 1028 stay as they are.

The values must not change: 1037 is 3, 1049 is 5, 1057 is 1, and 1051 through 1056 are 1, 0, 3, 2, 5, 4. The only difference is the order in which IDs are written into the BaseContainer. The comparison against this container is probably keyed by ID, but I still need to check that nothing depends on insertion order. The tests that use this helper should pass unchanged.